The parameter-file code reaches into the main form's widgets to post "saved" and "downloaded" confirmations on the status line. The form should offer one way to say what was just done, so callers stop depending on its UI internals.

Today TParameterFiles::SaveAs and OpenPath reach into form_.ui->StatusLine->Confirm directly. They pass the translated kSavedConfirmation text, with the native path, and the kDownloadedConfirmation text, with the file name. That ties this class to the layout of TMainForm's generated UI. If the status line moves or gains behaviour, every caller needs a fix. The form already exposes intent-level methods such as SetPagesEnabled and ShowInformation, so the natural fit is a public ConfirmDone(const QString&) on TMainForm that forwards to the status line. A lower-level accessor for the widget would keep the same coupling.

The wording and the conditions stay the same. SaveAs still confirms only after a successful write. OpenPath still confirms only when downloaded is true, and the history record is untouched. Other places that still touch ui->StatusLine probably deserve a look. A test should check that a save and a download each leave the expected confirmation text on the status line, and that a failed download leaves none.